The decode command takes exactly one code, prints it as loose human-readable lines, and stops. Anyone collecting results from many players has to run it once per code and scrape the text. I want decode to take any number of codes, from the command line, from files, or from standard input with '-', and write one machine-readable row per code, as CSV or JSON. A short tally should go to the error stream. The exit status should say whether every code was valid and none repeated. When a key is configured, unsigned codes should not be trusted unless the collector explicitly allows them.

Today decodeCommand drops a leading --require-signed and glues all remaining words into one string with blanks, because a code typed with spaces between its groups arrives as several words. It then calls decode once. It fails on Unverifiable with a hint about the key file variable, fails on anything not Valid, and applies the signed requirement. print writes text, score, round, date and status as labelled lines, using displayText and a local dateText. That shape cannot serve a collector, since it handles one code per process and its output is for people.

I'll parse the arguments into a DecodeRequest before touching the key. Options may appear anywhere among the codes, and "--" ends them. A lone "-" means standard input, and a word starting with "---" counts as a code rather than an option, probably because dashes separate code groups. Consecutive code words stay together as one input, so the batch side can still treat blank-separated groups as belonging together. I'm leaving that grouping to the batch decoder rather than joining words here. --file and -f take the next word, --file= takes an inline name, and a missing name is a usage error. Unknown options, asking for both --accept-unsigned and --require-signed, and an empty input list all go through usage with the specific fault printed above the usage text, so the caller learns what was wrong.

The trust policy changes on purpose. With a key present, only signed codes are accepted unless --accept-unsigned is given. Without a key, unsigned codes are accepted unless --require-signed is given. I considered keeping --require-signed as the only switch, but a collector with a key almost always wants signed codes, so the strict choice should be the default. --require-signed stays so existing scripts keep working.

All named files are opened before the first row is written, so a wrong path yields no half-written table, only a usage failure quoting strerror(errno). Inputs are then handled in the order given. Standard input is read wherever "-" appears, and each file is read line by line with its line number passed to addLine, so a row can point back to where the code came from. Rows go through a RowWriter on stdout in the chosen format, and writer.finish() closes the output, which matters for JSON. The summary goes to stderr with a count for every Verdict plus duplicates. The exit status is valid only when batch.allValidAndUnique() holds, and rejected otherwise. I also turn off stdio sync in main, mainly so reading many lines from std::cin is not slowed down.

Beyond this file, the decoding side is being split so that a batch can feed symbols directly, and the UTF-8 helper moves out of DisplayText, so this file no longer includes DisplayText. The usage text needs rewriting to describe rows, '-', files and the default for unsigned codes. The build and any script that parses the old labelled output will probably need a look.

Tests should cover the parser: options after codes, "--", "---" words, the missing file name, the two contradicting flags, and no input. They should also check that an unopenable file gives exit 2 and empty stdout, and that with a key an unsigned code is rejected unless --accept-unsigned is given. Finally, they should confirm that a repeated code makes the exit 1 even when both rows are valid, and that line numbers and input order come out right in both CSV and JSON.